With a right-button drag, the drop shows a menu (copy here, move here, cancel). If the user presses Escape or clicks outside that menu, the drag is not properly ended: the next click drops again. Escape or an outside click should simply dismiss the menu, and the drop should end as a cancel.

DropSourceFilter watches key presses and mouse presses during a drag. On Escape or the other button it answers as a cancel and calls m_cancel to stop Qt's drag. A right-button drop runs its menu from inside Qt's own drop, through ChooseDropEffect. While that menu is up, the filter still sees Escape and clicks outside the menu and cancels Qt's drag from within its own drop. Qt does not cope with that: the drag keeps running, so the next click drops a second time. Those events belong to the menu. When the menu closes without a choice, ChooseDropEffect returns DROPEFFECT_NONE, and that already ends the drag as a cancel.

So while the drop menu is open, the filter should pass every event straight to the base QObject::eventFilter. I'll have the menu code keep a count of open menus, GUI thread only, raised and lowered by a scope guard inside ChooseDropEffect. It exposes the count as DropMenuOpen(). Treating the menu as open whenever the count is above zero also covers nested menus. The test runs a fake MenuRunner that sends Escape and a click through the filter while the menu is up. It expects neither event to be swallowed, no cancel, and DROPEFFECT_NONE as the result. After the menu closes, Escape should cancel the drag again.